The source tree's formatting is inconsistent. Project includes are not in alphabetical order, system headers are mixed in unsorted, and one-line function bodies sit beside multi-line ones. Bring the board control file, and the rest of the tree, in line with the project's formatter style so that whitespace and include-order noise stops cluttering real reviews.

Right now the board control file lists its project headers unsorted: the res/ headers come before the app/ ones. Among the angle-bracket includes, <cstring> sits between QBitmap and QImage. The two CellSquare overloads in the anonymous namespace are written as single-line bodies, while most other functions put the brace on its own line. None of this affects behaviour. It only makes files differ from one another and makes every later edit risk reshuffling them.

I'm treating this as a formatting pass over the whole tree, not hand edits to one file. Other files get the same treatment: includes sorted, short bodies expanded, trailing comments aligned, and some wrapped calls joined back onto one line within the column limit. The formatter decides all of that, so I won't argue case by case. Both CellSquare overloads have to keep returning exactly what they return now, because the mapping from cells to pixels matters. Existing tests that compare rendered pictures should pass unchanged, and no new test is needed.